The stream analysis window benchmark stops timing as soon as the analysis reports that it has finished. By then the SI tables tree may still be filling in sections, so the reported time can be shorter than the time until the user actually sees every table. The benchmark should keep running until the tables page is also complete, and it should report when the tree became complete and how many nodes it holds. That way the cost of building the tables view shows up in the timing and regressions in it can be caught.

Right now the benchmark's main loop calls QCoreApplication::processEvents in short turns while `!window.Finished()`, recording the longest turn and when the services tree appeared. Once the window says it has finished, the loop exits and the run time, PID count, packet count and update count are printed. The tables page fills its tree on its own schedule, so sections can still be pending after Finished() turns true. That part of the work is neither waited for nor measured, and any long event-loop turns it causes are not counted in longestStallMs.

I'll look up the tables page with findChild<SiTablesView*> using kIdSaTablesPage, the same way the services tree and packet list are found. Then I'll extend the loop condition so it keeps pumping events while the view reports that it is not UpToDate(). That needs the stream_analysis_tables header, and the view has to expose UpToDate() and Tree(); I still need to check that both exist. If the lookup returns null, the condition falls back to Finished() alone, so the benchmark keeps working if the page is missing. The printed run time comes from the same timer, so it now includes finishing the tables tree.

For reporting, I'll extend the stall line with the elapsed clock time at completion and the node count. I'll get the count from findItems with a "*" wildcard and MatchRecursive, which returns every item in the tree; that needs QTreeWidgetItem. The count is printed as 0 when there is no tables view. The thing to verify is that the loop really ends: UpToDate() must become true at some point after analysis finishes, otherwise the benchmark will hang.